Values that administrators type into the admin pages go into SQL inside double quotes. When a value happens to spell a column name, such as "Name", "Password", "Login" or "UID", the database probably reads it as that column rather than as text. Duplicate checks, updates and lookups then compare a column with itself and act on the wrong rows. Any typed value, for operators, concentrators and the customer, category, balance-group, provider, contract and account registers, should be stored and matched as plain text, whatever it spells.

Today the SQL builders wrap every text value in double quotes. CtrUpdateSql yields `ID        = "00A1"` and OperatorUpdateSql does the same, with `UID = "7"` at the end. In standard SQL a double-quoted token is an identifier. The engine here probably falls back to a string only when no column of that name exists, which is why ordinary values have worked. A name of "Name" turns `Name="Name"` into a test that every row passes, so a duplicate check can refuse a new record or pass a clash it should catch, and a WHERE can hit rows it should not. The fix is to quote literals the standard way, with single quotes, in every place that builds SQL from user text.

I keep the existing HTML-style encoding (`&quot;`, `&lt;`, `&gt;`), because the expected texts still carry it. It makes embedded double quotes harmless. I am less sure how a typed apostrophe is handled once single quotes become the delimiter, and I need to check that the encoder escapes it rather than assume so. I also switch the UID and count conditions in tests and fixtures to single quotes, so that no test keeps depending on the old fallback.

The tests need to pin down the exact text of the update statements, such as `UID = '4'` and `XML       = ''`. I also want a regression test that adds and saves operators named "Name", "Password", "Login" and "UID", then reads them back unchanged. The built-in KREMU administrator should still be found by its login. For each family register, a record whose texts are all "Name" adds once and is refused as a duplicate the second time. Changing its first text to "UID" lets it through. Contracts and accounts named after columns should match only themselves.